The test sources have fallen out of line with the formatter the project expects. The order of includes differs from file to file: some put gtest first and others put it after the standard headers, and some project includes are out of alphabetical order. Line wrapping and the bracing of short if bodies also vary. Because of this, running the formatter over the tests produces noise in unrelated reviews, and a format check cannot be enforced. The test files should be brought to the formatter's output, with no change in what any test does.

The FittedBell test file opens with gtest/gtest.h, a blank line and then cmath. Several other test files do the same thing, and the formatter wants the opposite order: standard library headers come first, then gtest in a group of its own, then the project headers. Several short guards inside the loops are written as three-line braced blocks, such as the r > 1 check that compares Cell(r - 1, 2) with Cell(r, 2). The formatter folds these onto one line. Some calls are wrapped by hand in a way the formatter would not choose, for example the std::array built from StrNaCarku of mean, stdDev and skewness.

What is needed is purely mechanical. I will move the gtest include below cmath. I will collapse the one-statement if into a single braced line. I will rewrap the DataRow expectation so the array literal sits on its own continuation line. The cases array in TheDistanceKeysSortByTheChosenReference goes to one element per line. The chained conditional that picks mean, stdDev or skewness goes to the aligned stacked form the formatter produces for nested ternaries. I could hand-tune these to look nicer, but that defeats the point. The goal is that running the formatter is a no-op, so I take exactly what it emits, even where the result reads a little oddly, such as the stacked ternary.

Semantics must not move. The ternary is the part that needs care. It is parsed as (reference is RawHistogram ? RankingNumber(...) : (key == 4 ? mean : (key == 6 ? stdDev : skewness))). Reflowing it keeps that same grouping because I add no parentheses and change no tokens. The same goes for the cases array: its entries and their order stay the same. Other test files need the same treatment in the same pass, because the format check probably runs over the whole test tree. That means include reordering, folded one-line ifs, and rewrapped long calls and string literals. Alphabetical include fixes such as putting FitRanking before RawTestData belong in that pass too.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over the tests leaves every file as it is. Because includes are reordered, I should confirm that no header depended on gtest coming first. A clean build will show that.